Fading at shadow edges is slower than it needs to be on pictures with several faces. When the cap is lowered across the region, the code works out again, for each non-zero pixel and on every sweep, which face is nearest and what that face's fade step is. The tone pass has already found that face for the same pixel. Shadow-edge fading on multi-face pictures should get cheaper, and the output must stay exactly the same as today's, with each pixel still fading at the rate of its nearest face.

In fadeAtShadowEdges, the first pass over the rectangle finds the nearest face f for each pixel, using nearestFaceOf when more than one face was measured. It reads the skin table for that face and writes the pixel's cap. The lowering loop that follows calls the steps lambda for every pixel whose cap is non-zero. That lambda runs nearestFaceOf again at (x0 + x, y0 + y), which is the same point as px, py in the first pass, and then turns the face's eyeDistance into the across and diagonal increments. This means the nearest-face search is done once per pixel in the first pass and again in every lowering sweep, even though its answer is fixed by the pixel's position.

My plan is to store the answer. The increment depends only on f, so I reduce the lambda to stepOf(f), which returns the across step as a uint8_t. The first pass already has f, so it writes that byte into a per-pixel fadeStep plane. The lowering loop then reads across from that plane and derives diagonal as across * 3 / 2, the same formula as before. A byte is enough because fade is at least kLeastShadowFade, and I take the 85-at-most bound on the step to follow from that floor. The diagonal is computed in int32_t, so it does not need to fit in the byte. I could instead store the face index and call stepOf in the loop, but that costs the same memory, needs a width if there can be more than 256 faces, and still repeats the division. Storing the step itself is simpler.

For memory, I take the plane from the same allocation as cap by doubling its size, with fadeStep beginning at cap + w*h. This keeps the existing single null check. If cap is null, fadeStep is null too, and result is already kResultNoMemory, so fadeStep is never written. Doubling the request makes the uint32_t size cast reach its limit at half the area it did before, so I still need to check how large the rectangle can be. Pixels whose cap is zero get a step written but never read, which does no harm. Every pixel is written in the first pass, so no step is read uninitialised.

Tests should show that output is byte-identical to the current behaviour on a picture with two or more faces of clearly different eye distances, both near the boundary between faces and across the fade region. They should also cover a single-face case and the out-of-memory path returning kResultNoMemory.